The shared queue reads its fields as native machine words, but the area's layout is little-endian. On a big-endian machine it would quietly read wrong values. Such a build should fail at compile time instead of producing a queue that misreads the other process.

LoadWord takes a byte pointer into the shared area and loads a uint32_t through std::atomic_ref with acquire ordering. The comment says why: the other process may change a field at any time, so each field must be read as one whole word, checked once, and used as checked. The stored words are little-endian. A native atomic load therefore gives the right value only when the machine is little-endian. On big-endian it silently gives byte-swapped lengths and offsets.

I don't want to swap bytes after the load. That keeps the whole-word atomic read but adds a conversion path that nothing currently needs and that I can't exercise. A static_assert on std::endian::native, with <bit> included, fails loudly at build time and fits the "check once, use as checked" reasoning. I'll extend the comment to state the assumption. The store-side helpers probably rely on the same assumption, and the one assert covers them as well. No runtime test applies; the check is the compile itself.